The test helpers have no way to tell how much heap the process is using right now. A new test needs one: it must show that a client holds back reading when flooded, and does not let its memory grow. The measure has to stay accurate under AddressSanitizer builds as well.

The test-support file has a virtual clock, a temporary-directory helper and a way to find the source folder, but nothing that measures memory. The new flooding WebSocket test records the heap once the socket opens, then stops running the main run loop while the server keeps writing. After that it probably checks that the heap grew only by a bounded amount. So I need a single function, declared in the header, that returns the bytes of live allocations.

Outside a sanitizer build I read glibc's mallinfo2 and add uordblks, the bytes allocated through the main heap, to hblkhd, the bytes held in mmapped blocks. Big buffers are probably mmapped, so uordblks alone would miss them. Under ASan, malloc is intercepted and freed memory sits in quarantine, so the malloc figures would be wrong. Instead I call __sanitizer_get_current_allocated_bytes, declaring it extern "C" myself, since the sanitizer header does not come with every compiler. I detect ASan through __SANITIZE_ADDRESS__ on GCC or __has_feature(address_sanitizer) on Clang. I nest the __has_feature check so that compilers lacking that macro still preprocess the file. The header also needs <cstddef> for size_t.